The list's item model only shows what it is explicitly handed. The table view has to relay every document row event to it by hand: resets, insertions, deletions and update progress. That spreads row bookkeeping across the widget, and it is easy to get wrong. The worst case is records freed by the document while the model still references them. I want a model built on a document to track that document's rows on its own. Opening a list also applies the file's layout after the rows are read, and that should sort the rows only once.

The test for the list model should pin all of this down, including the deferred-refresh handshake.

Today ListTableModel has only a parent-taking constructor. It is fed through refresh(records, layout), removeCodes, insertRecords, rowUpdated and beginRebuild, all driven from outside, and the view is what listens to CQuotraDoc's row signals. I want the model to own that coupling. A second constructor will take the document and connect its rowsAboutToBeReset, rowsReset, rowsAboutToBeRemoved, rowsInserted and updateProgress signals. The connections have to follow the order "references leave before records are freed". So beginRebuild runs on the about-to-reset signal and removeCodes on the about-to-remove one. The rebuild happens after the reset, and inserted codes are looked up in the document and sorted in. After rows arrive on their own, the model emits rowsArrived so the widget can widen its code column.

Opening a file is the awkward case. The document resets its rows, and then the caller applies the file's layout, which re-sorts. I don't want a second pass, so holdRefresh suppresses the rebuild and only records that one is pending. releaseRefresh then tells the caller whether it must refresh. It must if a reset came while held, and also if the model is still mid-rebuild, because a rebuilding model shows no rows until refresh ends it. The caller then calls refreshFromDocument, which refreshes from the followed document's rows, or from an empty map when there is no document. The destructor disconnects from the document, so a document that outlives the model doesn't call into a dead object.

The view file still has to lose its own relaying. That needs a look separately.

The test builds a CQuotraDoc and a followed model under QAbstractItemModelTester in fatal mode. It checks that replaceRows brings five rows and exactly one rowsArrived, and that removeRows drops the right codes so rowOfCode on a removed code returns -1. It checks that insertRecords sorts "1300" to the front and fires rowsArrived again. Then it holds, replaces the rows, and asserts zero rows, a null record(0) and no extra rowsArrived. Release must report true, and a refresh must show only the new code. Finally, hold followed by release with nothing in between must report false. To compare code lists from a model other than the fixture's, I'll turn codesInOrder into a static codesOf(model) helper and keep codesInOrder as a thin wrapper.